The FIBEX reader accepts any path and reads it to the end. If that path is a FIFO or a device such as /dev/zero, the caller waits for ever or runs out of memory. Anything that is not a regular file, or is too large, should be refused at once with QOR_FIBEX_ERR_FILE and a clear text.

Right now `load` hands the path straight to pugixml's `document.load_file`. It reports `QOR_FIBEX_ERR_FILE` only when the file is not found or there is an I/O error. A FIFO with no writer blocks the open or the read, and /dev/zero never ends, so the call never returns. Checking the status that pugixml gives back cannot fix this, because the wait happens before any status exists. So I read the text myself through a shared helper, `readRegularFile`. It opens without waiting, refuses anything that is not a regular file, and stops at a limit. Then I parse the buffer with `load_buffer`. The limit becomes a public constant in the header, `QOR_FIBEX_MAX_FILE_SIZE`, set to 64 MiB, so callers can see it. I also widen the comment on `QOR_FIBEX_ERR_FILE` to cover both new reasons.

Each new outcome gets its own text. "cannot be read" stays for open and read failures, "is no regular file" is for special files, and "is larger than N bytes" gives the limit. Parse errors still go to `QOR_FIBEX_ERR_PARSER`. The test should cover a FIFO, a symlink to /dev/zero and a file exactly one byte over the limit. It should check the code, the text cut to the buffer, and that the record is untouched. Each case runs in a child process with a timeout, so a reader that still waits fails its case instead of hanging the whole suite.